The layout probe can't tell us whether key controls are squeezed below the height their contents need. The print-document button, theme mode, settings menu, AirPrint switch and choose-file control could end up clipped or unreachable at small window sizes, and tests wouldn't notice. The probe should report each visible control's placement alongside the height it minimally requires.

Right now this dump prints the chooser's file name field rectangle and then the task table's horizontal scroll range, both in the "name x y w h" line format. It says nothing about the controls a user actually has to click. Some of them live in the main window, and others are probably only inside the print dialog when it is open. So I look each id up on the window first and fall back to ui::PrintDialog::current(). I skip controls that are missing or hidden, so a closed dialog doesn't produce bogus rows.

For each control I print its rect_text as "control_<id>". I also print a "least_<id>" line that reuses the rectangle format, with zero x and y and the minimumSizeHint width and height, so the existing parser can read it unchanged. I use minimumSizeHint rather than sizeHint because clipping begins below the minimum, not below the preferred size. A test should pair each control with its least line and assert that the actual height is at least the least height at the smallest window sizes.